The editor's view from above has one fixed scale. It cannot be zoomed, the mouse wheel does nothing, and the middle button cannot drag the view, so moving around a big level means pressing arrow keys cell by cell. There is also no way to show layout aids such as grid lines, the grid's edge, object kinds, warp ends and link arrows, and no list for picking an object kind by its picture. I want zoom on - and =, zoom with Ctrl+wheel, wheel scrolling (sideways with Shift), middle-button panning, L to toggle the aids and K held for a kind list. The key help must list all of these.

The binding table maps each editor_action to up to three Allegro key codes and a mask of mouse button bits. A static_assert checks that it has exactly one entry per action, up to editor_action::count. Every action I am adding to the enum therefore needs a binding, or the build fails. The rows vector feeds the key help, and key_name and button_name turn the bound codes into the names that help shows. Right now key_name knows nothing of K, L, minus or equals, and button_name knows only the left and right buttons.

The wheel is the awkward part. It is not a bit of mouse_b, but the table and the help check (names_bound) work only with keys and button bits. Rather than build a separate path for the wheel, I give it a pseudo-bit, wheel_bit, set to 1 << 8, well above the real button bits. That lets the wheel action carry wheel_bit in its buttons field, and button_name can return "wheel" for it. The middle button is plainly bit 4, and pan uses it. wheel_zoom and wheel_sideways bind to the two Control and two Shift keys, so the frame code can read them as modifiers while the wheel turns. zoom_out and zoom_in go on KEY_MINUS and KEY_EQUALS, layout_aids on KEY_L, and kind_list on KEY_K.

For the help rows I use keys_named for the combined rows, so one row can cover zoom with "-, =, Ctrl+wheel", another wheel scrolling, and another the middle button. The kind list and the layout aids each get a one_key row. The names a row claims have to match what names_bound collects from its actions. That is why the zoom row lists wheel along with wheel_zoom, and why names_bound now also loops over wheel_bit; otherwise "wheel" would never be gathered. The zoom text names 50, 25 and 9 pixels a cell, which has to agree with the zoom steps defined elsewhere, probably top_zoom_pixels.

A test should check four things: the key help's row names match the bound names for every row, including "wheel" and "middle button"; key_name returns "-" and "=" for the new codes; button_name returns "middle button" for bit 4 and "wheel" for wheel_bit; and the static_assert still holds. The frame handling for zoom, panning and the wheel latches belongs in other files and still needs its own look.